If the program stops after a finished run but before both of the module's files are written, the saved counters can claim a module whose report file never made it to disk. That report cannot be recovered by any later start, so the totals no longer match the reports on disk. A module may go uncounted after such a stop, but it must never be counted without its report. This needs a test that simulates the stop so the ordering cannot quietly regress.

A finished, non-retest run makes two writes: the module's report (a .csv under test/test_result) and the counters file (TestReport.ini in the same folder). FinishRun calls UpdateStatistics when the run is not a retest. I still need to check where that falls relative to the report write. If the counters are saved first and the program dies right after, the next start loads a total that includes a module with no report. The reverse failure only leaves a report uncounted, which is the lesser harm. So the report must be the first durable write and the counters the second. I would rather order the two writes that way than try to make them one atomic operation across two files.

For the test, I open the page, start a run, and finish it with OnRunDone while a write fault lets exactly one write through and stops the rest. Then I drop the page and clear the test ini path, so the next read is a fresh load from disk. From test_result I load the counters and count the .csv files. Exactly one report must exist, which shows the single allowed write went to the report. The counters' total must not exceed the number of reports. With the old order this would fail: the total would be 1 and there would be no reports.

Separately, Good() now returns int64_t and is clamped at zero, since hand-edited counter files may hold negative or inconsistent values. The existing check in ADeviceArrivalStartsARunOnlyWhenAutomaticAndIdle must compare against a signed 1 rather than 1u, to avoid a signed/unsigned comparison.